Several GUI test files each carry their own copy of the code that clears the remembered "Veltrane"/"Tintora" user settings and the code that simulates leaving a field by focus-out. These copies can drift apart. The tests should share one definition of each so that a fresh first-run state and field-leaving behave the same everywhere.

Right now this session test calls QSettings(UserScope, "Veltrane", "Tintora").clear() directly in the Session constructor, and it has a private static leave() that sends a QFocusEvent FocusOut with TabFocusReason. Two other test files have their own EmptySettingsStore struct, which does the same clear, and one of them also has a free leave() with the same body. I'll move both helpers into a shared test header. That is probably the test base that already holds the common fixtures, and it still needs a look to confirm. Then I'll drop the local copies and the QSettings and QFocusEvent includes that only they needed.

In Session, I'll construct a temporary EmptySettingsStore{} so the clear still happens before setWindowViewingConditions runs, which keeps the order as it is now. I'll keep using the name EmptySettingsStore, since the other files already use it, rather than adding a free function. The shared leave() has to be reachable from the Session class's methods, so its namespace and linkage need checking to avoid duplicate-symbol errors. The existing tests that type values and leave fields should still pass without any change.